The shutdown tests repeat the same setup in both lost-display cases: an Xvfb server, a temporary folder, a device path and a simulated board, each written out by hand. The log test also checks the log loosely, looking for "geöffnet" in the raw bytes and matching the end lines by substring. So a changed word, or an extra or missing line, in the last words the program writes can go unnoticed. The setup should be shared between the two tests. The log test should pin down the exact events the log records, in order, with the exact wording the operator reads.

Today both display tests in ShutdownTest start Xvfb through a static helper, startXServer, which returns the display name or an empty string. Each test then builds its own QTemporaryDir, a ttyPIO path inside it and a SimulatedBoard. The environment comes from onDisplay(display). The log test also adds XDG_CONFIG_HOME by hand. Killing the server to take the display away is written twice as kill plus waitForFinished(5000). The log check reads the whole file with a private readAll. It waits until the bytes contain "geöffnet", then requires at least four lines, each with a time stamp. It checks that the second-to-last line contains "Schnittstelle geschlossen" and that the last line ends with "Ende: Verbindung zum Fenstersystem verloren". The first lines are never compared, and an extra line in the middle would pass.

I want one small fixture that owns the X server, the folder and the board. I'll call it DisplayFixture and keep it in the anonymous namespace next to offscreen(). Its destructor calls loseDisplay, so the server dies even when a QVERIFY returns early. loseDisplay returns at once if the server is no longer running, so calling it both from the test and from the destructor is harmless. The environment it gives always sets XDG_CONFIG_HOME to the fixture's folder. The panel-driver test used to inherit the user's config folder, so it now gets an isolated one too. That is probably an improvement rather than a risk, but I should check that panel-driver doesn't depend on settings it used to find there. The board is built in the constructor from device(), which reads folder. So folder must be declared before board, because members are initialised in declaration order.

For the log, I don't want to write another regex here. Other tests already parse logs into time-stamped events and compare exact texts. I'll move to the shared log reader and the expected-texts header, using logEvents plus Expected::logOpened, logStart, logClosed(ClosedByPanel) and LogEndDisplayLost. That header spells the words out itself rather than borrowing the program's constants, so a reworded message fails the test. That is the point. The program is started through ProgramRun with the fixture's environment instead of a hand-built QProcess setup. I still keep my own QProcess so I can wait on it and read its exit code after the display is gone.

The wait condition becomes logEvents(logFile).contains(opened). This matches a whole event, not a fragment of bytes, so a half-written line can't satisfy it. Time-stamp checking now lives in the reader. A line without a stamp presumably shows up as an event with a marker prefix, so it fails the exact comparison.

The assertions then pin the exact sequence. There are exactly four events. The first is the start line naming the version from VELUNKA_VERSION and the device. Then come the opened line, the close line attributed to the panel, and the display-lost ending. The exit code stays 1, and the lock file must be gone. Pinning the count to exactly four is stricter than "at least four". If the program someday logs something extra at start, this test will rightly complain.

Once this is done, QRegularExpression and the private readAll are no longer used in this file and can go. The new includes are expectedtexts.h, logreader.h, programrun.h and velunkaversion.h. The first display test keeps its OnRequestB5/OffRequest comparison, now reading the board through fixture.board. Both tests still skip when Xvfb is missing.